When a picture cannot be read, callers get only an English sentence saying why. They cannot tell a file that won't open from one that is too large, damaged, of an unknown format, has too many pixels, or ran out of memory without matching on the text. The wanted outcome is that every failure from decoding or header-reading carries a stable reason the caller can check, and that the library's own wording is still kept for display.

Today DecodedImage holds the image, the header info and an error QString, and ReadImageFileInfo and ReadImageInfo report through bool plus an out-parameter string. Callers such as MakeWorkingCopyFromBytes and PngFileToJpeg just pass that string along, so anything deciding what to do next has only prose. The header already includes TextFiles.h, and I'll bring in the project's Result and Failure types from Result.h. I'll give DecodedImage a reason field next to error, plus a failure() method that packs both, so existing users of error keep working while new ones can return d.failure() straight into a Result. I'll also add Result<ImageFileInfo> overloads for bytes and for a path, rather than changing every bool signature at once.

The reason has to be worked out where the text is produced. Unknown kind maps to UnknownFormat. A size refusal, recognised through IsPictureSizeRefusal or a header size that fails CheckPictureSize, maps to TooManyPixels. The exact no-memory text maps to NoMemory. Anything else maps to Damaged. File access failures map to CannotOpen, FileTooLarge or CannotRead. Tests should check that oversized pictures report TooManyPixels. They should also check that a file truncated before its signature reads as an unknown format and one truncated after it as damaged.